Directory listings stop once they reach the file count the phone announces at the start. Some phones announce too few, so files go missing from listings, and fetching them can fail. Listings should read until the phone itself ends them, give each path once, and still stop a phone that keeps sending long past its count.

Today a listing sends exactly as many list-next requests as the search announced and then stops. Whatever the phone would send after that is never read. When a phone under-announces, its last records are lost. I want the listing to keep asking until the phone ends it: an error status, an empty reply or no reply at all. Repeated records should be dropped so each path comes back once, and a listing that runs on past its count for too long should be cut off with kBadReply. I prefer this to trusting the count, because the count is exactly the thing some phones get wrong.

This costs one exchange. Even a phone that keeps to its count now sees a further list-next before the listing ends. In the file test, fetching "/a/big" apparently goes through a one-entry listing. That is now a search, two list-nexts, an open and two reads. So unplugAfter has to move from 5 to 6 to keep the unplug at the same read, and kNotConnected should still come back. The listing tests should cover short counts, repeats, each way a listing can end, and the overrun cutoff.